With a folder of around ten thousand images, the viewer's GUI thread stalls each time the image list is merged or measured, because it converts and indexes every path again on the spot. Merging and measuring should not cost the GUI thread a conversion or walk per file, so the window stays responsive.

Right now MergeImageList takes a plain std::vector<TLumivaneImage>, and TBrowseModel::Merge then indexes it on the GUI thread. That means a QString per full path, a map from path to file, and clean spellings. After that, MeasureImageList walks FBrowse->Images() once more, calls Q(image.Path) on each entry and builds a QStringList before it hands the texts to the worker that measures widths. For ten thousand files this is two full conversion passes inside a frame. The fix is to build the indexed list, including the display texts, once on the worker. MergeImageList then takes that prepared TBrowseList, and the model just moves its parts into place.

With that done, MeasureImageList only copies the model's texts. Those are implicitly shared QStrings, so no conversion happens. I keep the early return when the list is empty. The search result struct, Merge's overloads, and the rescan worker all have to produce TBrowseList as well. A test should check that the measured texts still match each image's Path, and that the text and the full path share one string when they are spelled the same.